The texts that describe pack findings are drawn from a process-wide "active language". The editor and the trackpack tool have to set that global before anything is printed. As a result, a finding's wording depends on hidden state. Two callers that want different languages at the same time cannot both be served, and a caller that forgets to set the language silently gets the shipped English. The language should be chosen by whoever asks for the text of a finding or the full "number/name: what, where" line. That keeps the output predictable for the command line, the window and the JSON report.

Today findingText switches on the finding kind and builds each sentence with activeQText, which reads activeLang() and fills in %1, %2 from the finding's detail, value, value2, node or x. For the step and finish kinds it appends ", " plus the "at" line with node and x. findingLine prefixes the track number and a cp1251-decoded name, with control characters replaced by '?'. None of that logic is wrong. The only problem is where the language comes from: a global that setActiveLang and ActiveLangScope swap around. The header now drops that global machinery entirely, so every caller has to say which language it means.

I'll give both findingText and findingLine a const LangLines& parameter and pass it straight through from findingLine. Inside findingText I want the call sites to stay as readable as before. A small generic lambda named line can capture the language and forward its arguments to Message::line, then have lang.say render it. This keeps each case a one-liner and uses the same route the rest of the code now takes: build a Message, and let the chosen LangLines say it. I could index lang directly and call arg() myself, but that would duplicate the argument formatting that Message and say already own. The lambda avoids that.

The behaviour of each case should not shift. The sign flip on value2 for the step finding stays. So does the choice between crash and stop lines for RiderStops, and so does the fallback when a kind only sets `what`. The header comment changes from "active language" to "given language". The header also needs to include lang_lines.h itself, now that LangLines appears in its signatures. Every caller needs a look. The check command already passes cli.lang() for both the JSON "text" field and the printed line. The editor's window and the trackpack listing probably call these too and must pass their own loaded language.

A test should render the same finding with two different LangLines, for instance the built-in Russian texts and a loaded English file, and get the matching wording each time. This confirms that no global leaks in. It should also pin down the "what, where" joining for the step and finish kinds and the "number/name: " prefix with control-character masking.